Packing a large table is much slower than it should be, and the time goes to two places. Every memo is fetched with separate small reads, so a table with many memos does a lot of scattered I/O. The index is copied whole from the old one and then every tag is rebuilt inside the copy, which writes the index twice over. Packing should instead read memos in large sequential pieces and write the new index once. The packed table, its memos and its index must come out the same as before, and corrupt memo pointers must still be reported.

Right now `writeNewFiles` walks the kept records and, for each memo field, calls `table.memo(f, source)`. That goes through the general read path, which probably does what `FptFile::read` does: one read for the block header to get the length, then a second read for the text. For the index, it copies the old `.cdx` to the new path with `copy_file`, opens the copy writable, sets pad bytes from each `TagRule`, calls `rebuildTag` for every tag against the packed DBF, and syncs. So the old index's bytes are written once by the copy and then thrown away by the rebuild.

For memos, a pack holds the table exclusively, so nobody writes the memo file while it runs. That lets me read it through a window instead. The new `FptReader` keeps a buffer of a megabyte, or more when one memo needs it, cut short at the end of the file. Memos visited in roughly file order, which is how records usually point, then cost about one read per window. It reuses `requireRunHead` and `checkedLength`, so a pointer past the end or a length that overruns the file still throws `Corrupt` with the same messages. In the pack loop I take the pointer from the field bytes of `source` at `header.offsets[f]` with `memoBlockOf`. A zero block means an empty memo and costs no read. I keep the offset in `at` so the pointer write-back uses the same position. `memoIn` is only built when `table.fpt()` exists. It is only dereferenced when `memoOut` exists, which probably only happens when there is a memo file, but I should check that the two conditions match.

For the index, the cursor's reindex now needs an index written fresh into a separate file, so a `rebuildInto(path, entries)` on the open `CdxFile` serves both callers. The alternative the current code suggests is to keep the copy and just speed up `rebuildTag`, but that still pays for the copy and leaves stale pages in the file. I collect `entriesOf(packed)` for each rule, in rule order, and hand the list to `table.cdx()->rebuildInto(newCdxPath, ...)`. I still register the path with `created` before building, so a failure midway still cleans it up. `keepOwnerAndMode` now runs after the file exists. The explicit `setPadByte` calls go away. My assumption is that the pad bytes already set on the open index carry into `rebuildInto`, which is what the cursor's `rules_.clear()` comment suggests, but that needs a look.

Folder syncing moves to `File::syncFolderOf`, since the table code now needs it too. The three `syncFolder` calls in `packTable` and `finishInterruptedPack` switch over, and the local helper in the journal code is deleted. The ordering of renames, journal removal and syncs is otherwise unchanged.

Tests should pack a table with memos that are empty, zero-pointer, small, straddling a window edge, and larger than a megabyte, and check the text survives. A memo pointer past the end, or one that claims too many bytes, must still raise `Corrupt`. After a pack, each tag's order should match a fresh reindex, including tags with a non-space pad byte, and the index file's owner and mode should be kept. Recovery of an interrupted pack through the journal should still complete.